When you pick a background image with the file button in the CSS window, the chosen name is changed before it reaches the value box: every backslash is turned into a forward slash. On systems where a backslash can be part of a real file name, the path then points to the wrong file. The box should show the name exactly as picked, and the declaration written from it should still be valid CSS.

Today cmdFile_Click takes cdDialog->FileName and replaces each '\\' with '/' before putting it in txtValue. That was meant to tidy Windows paths. On a Unix-like system, though, a backslash is an ordinary character in a file name, so the rewrite quietly changes which file is meant. I want the box to hold the dialog's answer unchanged. The quoting problem belongs to the step that builds the declaration, not to the picker. The declaration-building code is probably changing too, so that the url('…') value escapes backslashes, single quotes and line ends as a CSS string. If it does, the raw name can go straight into the box, and I'll leave a short comment there saying why. The shared dialog already keeps the picked name for the first save-as, so nothing changes there.

While I'm in createControls, I'll move the hand-built Escape QShortcut to an EscapeCloses helper and drop the QShortcut include. I'll also call liftTextLimits on the window. Both come from new headers that I still need to check.

The composing test should pick a name with a non-ASCII letter, an apostrophe and a backslash. It should then check three things. The box shows that name unchanged. cmdValue writes the apostrophe as \' and the backslash as a doubled backslash. The save-as request starts with the unchanged name.